The block editor only scrolls up and down. When the editor panel is narrower than the program's blocks, the right-hand part of a wide procedure is cut off, and the user has no way to reach it. The editor should scroll sideways as well, using a horizontal scroll bar. Blocks should paint shifted by that bar's position. Both bars have to agree on the space left after either one appears, so that no content hides under a bar. When the editor is empty, the horizontal bar should be reset along with the vertical one.

Today TEditor keeps only VertBar in step with the content. ContentChanged and Resize both call VertBar().SetParams with the current position, FContentHeight and ClientHeight(). Paint sets the canvas origin to {0, -VertBar().Position()}. FContentWidth is already tracked, and FRoot is already sized to at least the client width. Nothing, though, tells a horizontal bar about that width, so content wider than the client is simply clipped. The empty branch of ContentChanged resets only the vertical bar.

I want to put both bars' updates in one helper, UpdateBars, and call it from ContentChanged and Resize. The bars depend on each other. Showing the vertical bar narrows ClientWidth, which can make the horizontal bar necessary, and that in turn shortens ClientHeight. Setting each bar once in a fixed order can leave the first bar set against a page that is now stale. Running the pair twice settles it, since after a second pass neither bar can newly appear. The comment in ContentChanged should say "the bars first", because either bar appearing narrows the client before FRoot->SetBounds reads ClientWidth() and ClientHeight(). In the empty branch I also reset HorzBar to 0, 0 with ClientWidth(). Paint has to use -HorzBar().Position() for the x origin.

Hit-testing and mouse coordinates probably also need the horizontal offset, and that still needs a look. A test should make content wider than the client and check that the horizontal bar's range matches FContentWidth. It should check that when content just fits one way but forces the other bar, both bars still end up right. It should also check that painting shifts by the bar's position, and that an empty editor resets the horizontal bar to zero.